The command-line batch mode can build a calendar with a photo, a background and a frame, but it cannot mark holidays or birthdays. Someone who wants a year of marked calendars has to open each document in the program and attach an iCalendar file by hand. The batch command should accept one or more .ics files and mark their events as special days on every generated calendar, with the option of writing each event's name under its day number. A missing or unusable file should stop the run with an error, not produce a silently unmarked calendar.

At present CBatchCommand::Parse knows wizard options such as --frame and --stretch, and any other dash option falls through to "Unknown option". Execute checks that the photo and background files are readable, calls doc.OnNewDocument() and then CCalendarGenerator::Generate(doc, ch), and then places the photo. Holidays never come into it. The wizard choices now hold m_holidayFiles and m_bHolidayNames, and CCalendarGenerator::ApplyHolidayFiles gives every calendar the files and the events read from them. The batch command has to fill those choices and call that function.

I'll add --holidays, which takes a value and can be given again to append more files, and --holiday-names, which takes no value. Both mark the run as a wizard option, the same way the other generation options do, and Usage lists both. In Execute I first check that each file is readable, using the same error form as for the other inputs. That catches a missing path before anything is generated. A file that exists but is not valid iCalendar only shows up when it is read, so I call ApplyHolidayFiles straight after Generate, and on failure I print its error and return 1. The wizard passes a null error pointer and carries on, but on the command line a bad file is a mistake in the command and should fail. Because ApplyHolidayFiles is all or nothing, no half-marked calendars are left behind.

Tests should check that the help text lists both options. They should also check an end-to-end run with two .ics files and --holiday-names that saves and exports successfully, and probably that the saved document's Contents stream is the same as a plain run's.